When the shared catalog folder (or its parent) is created for the first time, the new folder is not synced into its parent directory. A crash or power loss just after creation can lose the folder entry even though the setup reported success. Creating these folders should be durable, the same way settings saves are meant to be.

Today PrepareSharedFolder builds the parents with QDir().mkpath and then calls ::mkdir with S_IRWXU, treating EEXIST as fine. It then opens the folder with O_NOFOLLOW and widens its rights. Nothing fsyncs the parent directories, so a freshly created folder may not survive a crash. The registry save path has the same gap. I plan to use the MakeFolderDurably helper from SafeWrite in both places. For the shared folder's parent I pass 0777 with TFolderLink::Follow, because that path may legitimately go through links, as mkpath allowed. For the folder itself I pass S_IRWXU and keep the default link handling. This keeps the rule that the folder never exists with umask-chosen rights before it is opened up.

An existing folder must still succeed, as EEXIST did before. A failed sync must make the function return false. The existing open with O_NOFOLLOW stays as the check on the final folder. Tests should check that a parent FolderSync entry is recorded and that a sync failure injected at each step fails the operation.